The decoded image type is changing so that its pixel bytes are no longer held in a plain vector that callers can iterate directly. The PNG loader must still turn RGBA pixels into RGB by dropping alpha, with unchanged output.

Today `load_png` decodes the file and steps through `decoded.rgba` four bytes at a time. At each pixel it inserts the first three bytes into `image.rgb` using iterators taken straight from that member. Once `rgba_image::rgba` stops being a vector, and is instead something whose presence is tested with `!image.rgba`, those iterator calls no longer fit. I take a read-only `std::span<const std::uint8_t>` from the decoded image through the shared accessor and keep the same stride-4, copy-3 loop over it. I prefer this to copying the bytes into a temporary vector, as the tests' helper does, because that copy buys nothing here.

On a decode failure, the loop should simply not run and the image should come back with empty `rgb`. Whether the accessor gives an empty span for a missing buffer still needs a look. `error` is still ignored here. A test should load a small PNG and compare the RGB bytes with the decoder's output minus alpha.